When a Word document is saved with more than 65535 list overrides or lists, the writer still writes it. Override numbers in each paragraph's 16-bit sprmPIlfo, and the 16-bit list count in PlfLst, wrap around. Paragraphs then point at the wrong overrides. Such a save should fail with a clear error instead of producing a corrupt file.

Today addLfo and WordListTables_addList grow their arrays without any bound. lfoCount and listCount are uint32_t, but what gets written is narrower. A paragraph names its override in a 16-bit sprmPIlfo operand that counts from 1, and PlfLst counts its lists in 16 bits. So override 65536 wraps to 0, and a list count past 65535 wraps too. I'll cap both tables at 0xFFFF entries and return Res_tableFull before growing. This check sits at the point of insertion. A check at write time would come too late, because the paragraph has already been handed an ilfo.

Paragraphs whose override already exists still need to find it when the table is full. That holds because the check only runs when a new entry is appended. WordListTables_addList must still set *number to 0 on refusal. The header comments need updating to mention error 14. A test should fill both tables to 0xFFFF and expect one more to be refused. It should also check that an existing override is still returned afterwards.